A device page gets no record at all when any value in it, such as a device's TXT value, is not valid UTF-8. A TXT key named "__proto__" also does not arrive as an ordinary key. The page should always get the whole record, with bad bytes shown as replacement characters and every key kept as a key.

Right now `injectionScript` dumps the record with the strict error handler. On bytes that are not UTF-8 it catches the exception and returns nullopt, so the page gets no script and keeps waiting. One bad TXT value costs the whole record. I'll switch to the replace handler so each bad byte becomes U+FFFD, which matches what /api/devices does. The second issue comes from pasting the JSON straight into the call as an object literal. In JavaScript a "__proto__" key in a literal sets the object's prototype instead of becoming a key. Renaming or filtering keys would change the data, so I'd rather hand over JSON text and let the page run `JSON.parse`, which treats "__proto__" as a normal key.

To build that argument I'll dump the JSON text again as a JSON string with ensure_ascii. That escapes quotes and backslashes, and every non-ASCII character becomes a \u escape, so no character in the text can end the literal early. I'll keep the try/catch and the optional return. The header comment and the test helper `scriptFor` need the new form. Tests should pin the exact compact script, and check that a non-UTF-8 record yields one script made only of ASCII. That script should decode back to the record with U+FFFD in place of each bad byte, with nothing logged.